ClearTable in the export run checks whether the main table has its record-key column once per detail table, hidden inside a conditional expression, even though the answer never changes. It should make that check once, clearly, and behave exactly as it does now.

Today ClearTable looks up the key column of the table being cleared, then loops over shared->tables. For each detail table it sets idKey to an empty string when key is empty, or otherwise to that detail's "IDKey" column, and skips the detail when idKey is empty. So when the main table lacks the key, every pass through the loop does nothing. The reader has to work that out from the ternary, which also blurs two separate reasons for skipping: a missing key on the main table and a missing IDKey on a detail table. I can't return early when key is empty, because the final "DELETE FROM" on the table itself must still run. So I'll guard the whole loop with !key.empty() and let idKey come straight from ColumnName.

The behaviour should not change. A test should pin down three cases. When the main table has no key column, no detail rows are deleted and the table is still emptied. When the key exists, a detail table without IDKey is skipped. The other detail tables lose only the rows whose IDKey appears among the main table's keys.